Several test files each define their own copy of a matcher that checks a thrown Error's number and description text. Other tests spell out the full gtest Throws/Property chain inline just to check an error number. The copies can drift apart. The error checks should read the same way in every test and be kept in one place.

In this whole-number settings test, a local `raises(number, text)` builds `::testing::Throws<Error>` from `AllOf` over `Property(&Error::number, …)` and `Property(&Error::description, HasSubstr(text))`. It needs `using` declarations for `HasSubstr` and `Property` only to support itself. The configuration-loading test and the POSIX file test carry nearly identical copies. The Windows file system, transfer and pruning tests write out `Throws<Error>(Property(&Error::number, …))` inline to check only the number. One shared helper in the test support directory, declared in the `test` namespace, removes all of this. It needs a number-only overload alongside the number-plus-text form.

Here I add the include and a `using test::raises`, and drop the local definition and its `Property`/`HasSubstr` usings. I should check that nothing else in this file still uses those two names. The existing calls keep the same arguments, so the same conditions should be checked. The suite should still pass, including for a wrong number or a description missing the expected substring.